The ItemRow hover test builds its AppLeftover entries with positional brace initialisers. That ties the test to the struct's exact field order, so it breaks or silently misassigns values whenever AppLeftover gains or reorders fields. The test should set fields by name and keep the same leftover data.

Right now the test fills plan.leftovers with brace lists of four values: URL, a true flag, an ID, and a size. That only compiles and means the right thing while AppLeftover is a plain aggregate with url, isDirectory, fileID and size in exactly that order. AppLeftover is probably changing alongside this, for example gaining a member or a constructor. If so, the positional lists either stop compiling or put values into the wrong fields without any warning.

I'll add a small local lambda, folder, inside the test. It default-constructs an AppLeftover, sets url, isDirectory = true, fileID and size by name, and returns it. Both leftovers are built through it, with the same paths, IDs 1 and 2, and sizes 3000 and 1000. That is sturdier than reordering the braces or switching to designated initialisers, which still depend on field order. Whatever new fields AppLeftover has just take their defaults. The backgroundItems list still uses brace initialisation, so it may need the same treatment if AppBackgroundItem changes. The test's assertions on toggles and clicks per URL stay as they are.